When a hangar or selection menu file is written with a button that reaches past the game's 640 x 480 screen, the windows only say "Wrote …" and give no hint that the game will draw that button cut off. The file should still be written as typed, never refused. The status line should name the first button off the screen, give its position and size, and say how many others are also off.

The only place that reports off-screen buttons today is the game check in checkMenus. For each menu file it can read, it walks buttonsOffScreen and builds each message by hand, naming the button number, the screen size from kScreenWidth and kScreenHeight, and the button's L, T, W and H. The writing windows (ButtonTableWindow, HangarTableWindow and MenuwrightSession) have no such text to show. So I'll move the wording into ScreenCheck in two forms. offScreenWarnings returns one lowercase line per button from parsed contents, and checkMenus prefixes each with the file name. offScreenNotice builds a one-sentence notice from a HangarLayout: the first offender, then "; N more do." when there are others, or an empty string when all fit.

The notice should come from the file as written, not from the text in the boxes, so it checks exactly what the game will read. Each window appends it to its status text on a new line and only when it is non-empty. It also has to survive both status messages in the hangar and selection paths, so the text still appears when the text-file dialog is cancelled. This is a warning, never a refusal.

Tests should cover an all-default layout (empty), a button touching the corner exactly (empty), a single offender, and three offenders where the first is only one pixel too tall, which gives "2 more do.". A round trip through buildHangarFile and readMenuFile should pin the lowercase warning line. Window tests should check that the notice appears after a typed width overruns the screen and is gone once the button fits again.